The radial and self-organising trainers are missing from the library: Kohonen's map, learned vector quantisation, centre assignment (subsample, k-means), the deviation setters (explicit, isotropic, k-nearest) and the radial class labelling (win-frequency, k-nearest). Users need these calls. When a network or data set is unsuitable, they must refuse with the same fixed, readable messages as the rest of the API, so that callers and tests can match on them.

The shared message header holds every refusal text as an inline constexpr string_view, grouped by stage. The most recent group covers PCA and the pseudo-inverse. The new radial training calls need their own texts. These include the refusal when layer 1 is not Radial, "Method out of range" for an LVQ method other than 0, 1 or 2, the LVQ divergence stop, the nominal-output requirements of LVQ and KL-Nearest, a non-positive deviation, too few neighbours, and isotropic deviation lacking two distinct centres. There is also the non-fatal centre-assignment note and "Training Finished". I keep them all in this header, not inline at each call site. TrainLvq already fails with kMethodOutOfRange, and the refusal tests compare exact strings. One shared definition keeps the text identical across every call and makes it easy to audit.

I append one commented block just before the namespace closes. The wording has to match what the API documentation promises word for word. One example is "This algorithm can only be used on Networks with a Radial layer". The divergence message is long, and the header comment says it is cut to 128 characters, so I make no attempt to shorten it here. Tests should pin the exact texts. That covers method 3 given to LVQ, a non-radial network given to LVQ, ExplicitDeviation and KNearestClassLabel, and the order of the checks: the method check comes before the learning-rate check. Every new export also needs a capitalised no-network refusal entry.